The command-line exporter can only export the menu that the chosen design or saved project already holds. Users who want a design applied to an existing site have to rebuild that site's menu by hand first. They want to hand the exporter a site's page, sitemap or outline and have its menu used in place of the design's own, while the rest of the design stays.

The request struct in this header carries a project path, an output folder and optional overrides for style, class name and so on. Nothing in it says where the menu comes from, so the design's own menu is always the one exported. I'm adding a menuPath string next to projectPath. Empty means the design's menu, which fits the existing convention where an empty projectPath means the default design. I'm also documenting a --menu FILE form in the comment that lists the accepted arguments.

The parser needs to fill menuPath and reject an empty value. It refuses with a usage error saying the menu file name is empty. runExport then imports the file after any project is opened. It fails with an error naming the file if nothing can be taken, prints a warning for each line that was left out, and replaces the menu in the data. The usage text has to describe the option. Tests should cover the parsing and a file that has no menu in it.